The test suite's support code is spread over several small helper headers (expectations, parser helpers, stream capture), and each test file picks its own mix. The calculator language tests also carry two tests that reach into internals: one hand-builds malformed trees to check the evaluator's error reporting, and one pins the parser's full rule-trace output. Both probably repeat what the general parser and tree-parser tests already cover. I want every test file to pull its helpers from one shared place, and I want the calculator tests to stay focused on end-to-end behaviour from source text to printed results.

Right now this file includes support/Expect.hpp, and its last two tests use test::CaptureStream on std::cerr and std::cout. EvaluatorReportsTreesThatDoNotFitAndGoesOn builds a program by hand with an ASTFactory: an assignment whose target is an INT, then a print of a one-child PLUS, then a good print. It checks the two "<AST>:" messages and that 5 is still printed. RuleTraceShowsTwoTokensOfLookahead turns on parser.tracing and compares the whole indented trace of "print 1;". Other test files are moving to a single support/Fixtures.hpp, which replaces Expect.hpp, Parsers.hpp and Streams.hpp. The sample lexer now lives in a sample namespace, and the node helper now takes the text first and the type second.

I plan to drop both tests here instead of porting them to the new header. The tree-matching messages they check, such as "expecting ID, found '1'" and "<ASTNULL>", belong with the tree-parser and parser-error tests. That is where the message formats are being pinned, including a table of mismatch renderings. The trace format is a property of the base parser, and the parser tests already have a test on trace indentation and lookahead text. Keeping a full trace transcript here would tie the calculator tests to tracing details, and any change to the trace layout would break them. I still need to check that the evaluator's "go on after a bad statement" behaviour stays covered. The surviving end-to-end test reports errors and carries on, but that is for parse errors in source text, and I have not confirmed it covers a bad tree reaching the evaluator.

Once those tests are gone, only the remaining table-driven test stays in the file, and it needs whatever Fixtures.hpp provides. I should make sure Fixtures.hpp still brings in gtest and the expectation helpers that this test relies on. The sstream and string includes probably remain in use, but I should confirm that rather than assume it.